When a list window has unsaved rows and I try to open a file that is not a list of that kind, such as random bytes, a picture, or a list saved from a different module, the open should be refused with a message naming the file. Today the list is treated as unmodified afterwards, so its recovery copy can disappear even though the rows are still in no file. A refused open must leave the rows, the modified state and the recovery copy as they were. Appending a saved file to an unsaved list should keep the copy and refresh it, and a later save should remove it.

The list classes' OpenListFile methods (DmxAddressList, RiggingPointList, TruckLoadVolume and probably the electrical and weight lists) read the file through LoadTableFromFile and report an error if the read is incomplete. Whatever the outcome, they then set the modified flag to false. A random file or a picture fails to read, but the list still declares itself clean. The rows kept from before, or those read before the fault, exist in no file. Once the list is clean, the recovery machinery treats it as held by a file and drops its copy. So a single mistaken Open on an unsaved list removes the only safety net.

There is a second gap. LoadTableFromFile is called without any notion of which fields this kind of list owns. A table saved by another module is well formed, so it is probably accepted and read into the wrong list rather than refused. I will pass ListOwnFields for each kind, so that a file whose columns do not match is refused in the same way as garbage.

For the flag, I could keep the reset and have the window re-mark the list after a failure. That splits one fact across two layers, and each list class would still lie about its own state. Deciding it inside OpenListFile is simpler. I capture the flag before the read and set it to not complete AND (was modified OR records were read). A complete read leaves the list clean. A refusal with no records leaves it as it was. A partial read that brought in rows makes it modified. The same comment goes in each class so the rule stays the same across modules.

Some edge cases need care. An append, where the user answers No to the replace question, completes the read yet the list still holds rows no file has. The test expects IsListModified to stay true and the copy to follow the new content. The window's append path therefore still needs a look, to make sure it re-marks the list after a complete read rather than trusting OpenListFile's false. The DMX form's clear action resets the table modified flag but does not reset the held-by-no-file state, so a stale copy could survive a clear. It needs SetListHeldByNoFile(false) alongside SetTableModified(false), and the other forms' clear handlers probably need the same check.

The test should run once per list module, as data rows. It saves a one-row list, adds an unsaved second row and waits for the copy. Then, for each of three refused files (random bytes, Save.bmp copied from the resources, and a table of another kind written with SaveTableToFile), it answers the file dialog and the replace question with No, acknowledges the refusal, and checks four things: no dialog answers were left unused, the last message names the file, the text and modified flag are unchanged, and the copy still exists with the same bytes as the list.

After that, appending the saved file must change the text, keep the list modified, and bring the copy up to date within kCopyTimeoutMs. A final save to the saved path must remove the copy. Toolbar buttons differ by prefix per module, so the test picks the prefix from the module id and finds them by name, failing clearly if one is missing.